Several builtin source files each keep their own private copies of the same two helpers: one that returns the "no value" leaf and one that turns a bool into the true or false leaf. The operator builtins have both, the sequence builtins have both, and the conversion builtins have the first. The copies match today, but if one drifts, builtins would disagree about what failure or a truth value looks like. I want every builtin to get these answers from one shared place, with no change to what any builtin returns.

In the operator builtins, an anonymous namespace defines `truth(bool)`, which returns `atomleaf('K')` for true and `atomleaf('H')` for false, and `none()`, which returns `atomleaf('Z')`. Every failure path uses `none()`: iron arguments, mismatched kinds that can't be cast to reals, a count beyond `NODE_LEAF_MOST / len`, a text cut that would split an element, and a negative repeat count. `truth` is used by the comparisons, `opersame` and `operbuck`. The sequence builtins define the same helpers again in their own anonymous namespaces, and the conversion builtins define `none()` there.

Nothing is broken yet, but the duplication invites drift. The letters 'Z', 'K' and 'H' are a contract with the rest of the evaluator, so each should be written down once. The sequence builtins already include a shared header, `builtins/args.h`, and use `argsntgr` from it. That header is the natural home, so the helpers become `argsnone()` and `argstruth(bool)` there. Their signatures stay `const Hand&` backed by `atomleaf`, which keeps them as cheap as the local copies.

I could have put the helpers in `graph/atom.h` beside `atomleaf`. But these are conventions for what builtins answer, not facts about atoms, and the `args` prefix already marks helpers for builtin arguments. A macro or a file-local alias to the shared function would also work, but those keep two names for one thing. Renaming every call site is mechanical and makes the source of each value plain.

In this file I add the `builtins/args.h` include, delete the two local definitions, and replace each `none()` with `argsnone()` and each `truth(...)` with `argstruth(...)`. That touches seqmake, opercount, realarit, ntgrarit, operarit, opercomp, opersame, operbuck and operwave. Some call sites are inside ternaries, such as `p.empty() ? argsnone() : crclunit(...)` and `n ? Hand(n) : argsnone()`. In those, both branches must still be a `Hand`. A `const Hand&` and a prvalue `Hand` should combine the same way the old `none()` did, so those lines should compile as before. The same edit goes into the sequence and conversion builtins, and I still need to check that they include args.h.

I need to watch for name clashes. `argsnone` and `argstruth` must not already be used for something else in args.h, and no other file should declare a conflicting `none` or `truth` that was being shadowed. After the edit, a search for bare `none()` and `truth(` across the builtins should return nothing left.

Since behaviour must not change, existing builtin tests are the main guard. A focused test would check a few fixed results. Comparing values of different kinds returns K or H by kind rank. Comparing within a kind when `sameorder` reports unordered (2) returns H. `$` on an empty post returns Z, as does any operator given an iron argument. Equality across different kinds gives H for same and K for not-same. All of these must match what they returned before.